The box-versus-body classification (whether a box lies wholly inside, wholly outside, or uncertain with respect to a body) is declared in the general geometry header. Its users, the spatial index and the per-type body code, need it on its own, without that header's dependence on them. It should live in a small header of its own.

Today the general geometry header declares the TBoxSide enum (Unknown, Inside, Outside) and BodyBoxSide(body, lo, hi) right next to PrepareBodies and PointInBody. Its comment holds the contract: the answer is conservative, Inside or Outside only when PointInBody would agree at every point of the box including its bounds, with a margin relative to box and body size, and unprepared bodies give Unknown. The index header and the per-type body header both want this. Keeping it in the big header ties everything together, so I am moving the enum and the declaration into their own BoxSide.h. The index header and the per-type header will include it next to MyCGUnit.h.

I am keeping the behaviour and the comment word for word and only changing where they are declared. Callers that reached TBoxSide through the old header now need BoxSide.h on their include path, so I still need to check every user of BodyBoxSide. The new header needs TGeoData, so I must check that it can get it without an include cycle. A build check is enough here, along with the existing tests that classify a box inside, outside, or uncertain, and that an unprepared body returns Unknown.